Tracks read from a handheld log lose their segment breaks. When a point repeats its track's name after points that carried no name, it marks a new segment. The GPX writer and the track reader should both honour that. Then segments survive export and a round trip through import.

Today read_tracks treats any nonzero starts from wexlar_next_track_point as a new track. That was fine while wexlar_track_starts only returned 1 or 0. Now it can also report a segment start. Testing truthiness would then push a fresh trip_track for every segment break, which is wrong. So I compare against WEXLAR_TRACK_STARTS for new tracks. I also carry a segment flag that I set on WEXLAR_SEGMENT_STARTS and clear at each new track. The flag goes on the next kept point as starts_segment.

The edge case is a segment-starting point without a valid fix. It is counted in fixless and dropped, so the flag must persist to the next kept point rather than vanish. That is why I make the invalid branch continue before clearing it. A test should cover a log whose segment-start point lacks a fix, and one where every point is named, which must stay one segment.